In the narrowest window the browse screen's bottom bar squeezes everything into one row. To keep the crossing footnote whole it cuts the destination path down until it may be little more than an ellipsis. The user then cannot tell where the files will land. A long "not enough space" warning fares no better.

At the minimum size the path should keep a readable part that shows where it ends. The warning should be whole, and every button and the free-space figure should be complete. A warning too long even for a row of its own should keep its opening words and the figures at its end. Wide windows should still show everything on one row.

Today the bottom bar lays the path, the free-space label, the Change button, the footnote and the Start button in a single row. When space runs short the path gives way first. The existing narrow-window test pins exactly that: at RootView::minimumWidth the path label is narrower than its text, the footnote is at least as wide as its text, and the path's elided tooltip carries the full path. At that width the remaining room for the path can shrink to almost nothing, so the one thing that tells the user where files go is lost. That ordering is the problem, not a bug in the eliding.

Cutting the footnote instead would only move the problem. It holds the warning that there isn't enough space on a volume, and that matters as much as the path. I want the bar to take a second row when one row can't hold both legibly, and to stay on one row when it can. The bar tests I'm writing alongside expect one row of 52 below a one-pixel divider, or two rows of 44, for 53 or 89 in all. Each piece is centred in its row, with path, free label and Change on top and footnote and Start below. I'll expose the state as hasTwoRows() so tests can branch on it.

This test file should then check the user-visible outcome at the minimum size, for both a plain count and a "not enough space on Card" warning. It checks that the path's shown text is at least 16 characters and still ends with "2024", so the meaningful tail survives. It checks that the footnote's shown text equals its text, and that the free label is at least its size hint wide. It checks that the start and Change buttons pass expectWhole. Every piece must lie inside both the window and the bar's geometry, which catches a second row that spills past the bar. The bar must report two rows. Resizing the same view to 1600 wide must bring back a single row, show the whole path, and leave the path's elided tooltip empty.

Some warnings are too long even for a full row of their own. Long volume names cause this, which longVolume already covers. Eliding at the end would drop the figures that matter, "needed, 119 KB free." So the footnote should elide in the middle. A new test sets up that case and asserts several things. The shown text differs from the text. It starts with "Not enough space on " and ends with "needed, 119 KB free.". The footnote's elided tooltip holds the full text. The footnote probably needs the same shownText/elidedToolTip behaviour the path label has. That still needs a look in the label class.

The flexible-space test assumed one row: it measured the gap between Change's right edge and the select menu button's left edge, expecting at least 16 plus the row spacing of 8. With a second row at minimum width that gap is meaningless. I'll loop over the minimum width and 2400. When there are two rows, the select button must sit below Change's bottom edge. When there is one row, the old 16+8 gap must still hold. The resize moves into the loop, after show().

Besides the tests, the bar's layout has to change so it can switch row counts on resize and report which it uses. The footnote's eliding mode has to change too. Any code that reads the bar's height as fixed probably needs checking, since the height now varies with width.